The RTF writer drops a run's background colour. Text that reads in with a coloured background, now that the RTF reader gathers character shading, highlighting and RichEdit's background into one background, loses it on writing. The written RTF should keep that background so Word and LibreOffice show it again.

Right now `Writer::collectTables` puts each run's font and foreground colour into the tables. `writeFormat` emits `\cf` only when the colour index differs from the tracked `m_color`, and it does the same kind of change check for bold, italic and underline. Nothing looks at `format.background`, so that colour never gets a colour-table entry and never reaches the output. I'll track `m_background` the same way as `m_color`, starting at 0. In `collectTables` I'll register the background through `colorIndex` so the table has it before the header is written. In `writeFormat` I'll emit the background only when its index changes.

For the control words I'm choosing `\chshdng0\chcbpat`, which is character shading with no pattern, over `\highlight` or `\cb`. The comment says this is what Word and LibreOffice write for a coloured background. `\highlight` probably only takes a fixed palette, and `\cb` is RichEdit's form. The reader already maps all three to the same background, so a write-then-read should round-trip. Index 0 presumably means no colour, which would let a run that drops its background return to 0. A test should check that a run with a background comes back with that colour after writing and reading, that the colour is in the table, and that the next run without a background clears it.